The tier throughput benchmark compares three sinks against one sink by running each setup as a separate benchmark and then dividing the two results. Because the runs happen at different times, load drift on the machine skews vs_one_sink. I want both setups measured in alternating streams of the same records within one benchmark, so that drift affects both alike and the ratio can be trusted.

Today run_forwarding does everything in one call. It starts the SinkTier, connects either a plain-write socket or an EnginePipeline, runs the state loop sending setup.batch buffers per iteration, and calls SkipWithError when something fails. It all lives inside one benchmark::State, so a benchmark cannot run one-sink and three-sink streams back to back itself. That is why BM_TierThroughput keeps g_one_sink_mbps across separate registrations.

I will split the run into a header-level ForwardingRun class. Its constructor sets up the sinks and the sender and records any failure in error_ rather than calling SkipWithError. send(batch) hands over buffers. finish() waits for delivery and returns RunFigures. run_forwarding stays available for the iteration-driven benchmarks. The header needs <memory> and forward declarations of SinkTier and EnginePipeline, so the destructor has to be defined out of line. It closes fd_ and then resets pipeline_ explicitly, because the engine must stop before the tier's sinks go away. send must return false once error_ is set. finish is called only once. Tests should pin down that a set-up failure shows up as error() and that no figures are produced, and that the streams alternate their order from round to round.